When the stop or the quit question opens over dialogs that were already showing, those dialogs stay visible beneath it. Players should see only the question until it closes, and then get the covered dialogs back. The quit question's message key also needs to be defined in just one place.

Today TarnwoodMain defines kQuitQuestion itself as the literal "CTEXT_QUESTION_QUIT". The dialog layer now has to recognise the stop and the quit questions by name, so a dialog can hide while one of them sits above it in the same scene. DialogTarnwood probably should not depend on the application class just to learn a key. The natural owner is DialogYesNo, the dialog that actually asks these questions, so both keys move there. TarnwoodMain's constant then points at DialogYesNo::kQuitQuestion instead of repeating the string. That keeps a single source, so the check that a dialog is covered cannot drift away from the name SceneGame uses to open or remove the quit dialog.

TarnwoodMain needs the DialogYesNo header for this. Callers such as SceneGame keep using TarnwoodMain::kQuitQuestion unchanged. Tests should check three things. The stop and quit questions hide dialogs opened before them. A dialog opened after a question stays visible. An ordinary yes/no question such as CTEXT_REMOVE_PLAYER hides nothing.